Editors can only open today as top-level windows of their own, with a frame, a title and reported positions. A program that wants the editor inside one of its own windows, such as a panel in its layout, has no way to ask for that on Windows. What is wanted is a way to open the editor as a borderless child that sits at the parent's top-left corner and can be resized by the program. It must stay on the parent's thread, keep keyboard focus and navigation working, and close and resize cleanly. Without this, programs that host the editor cannot embed it in their own interface.

The Win32 editor window currently has only `init`. It registers the editor class and makes a framed, titled top-level window. That window reports its position when it closes, and on resize it works out the outer rectangle from the frame. The helper `findEditorWindow` is an `EnumWindows`-style callback. It accepts a window only if the class name is `talven::kEditorWindowClassName` and the class procedure is `Window::windowProcedure`. Since it only walks top-level windows, it cannot find an editor window that is nested inside a program's window.

I will add `initChild(HWND parent, ...)`. It refuses to run when the window already exists, when the parent is null, when `IsWindow` fails, or when another thread owns the parent. The child belongs to its creator's thread, and the report waker and idle timer assume that thread, so a parent from another thread is not accepted. After those checks, the sequence mirrors `init`. It stores the controller, registers the class, sets the waker, and creates a `WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` window at 0,0 with the content size as its size, using `WS_EX_CONTROLPARENT` so tabbing passes into the view. It stores the `Link` in `GWLP_USERDATA`, records `ownerThread_`, sets a new `child_` flag, and keeps `self_`. A child has no frame, so the client size is the whole window and no adjustment is needed.

Several methods need to branch on `child_`. `show(x, y)` ignores the coordinates and calls the plain `show()`, because the child always sits at the parent's corner. `close()` still hides the window and writes the console line, but it skips `reportPosition(1)`, since a child has no position of its own. `resize` uses `SetWindowPos` with `SWP_NOMOVE`, `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_NOCOPYBITS`. `SetWindowPos` sends `WM_SIZE` synchronously, so `onResize` fires before it returns, and the frame arithmetic below it does not apply. In the message handler, probably in the companion file, `WM_SETFOCUS` forwards focus to the view's inner window. `WM_DESTROY` has to detach the view while its window still exists, because destroying the parent destroys the child first. DPI changes reach a child as `WM_DPICHANGED_AFTERPARENT`, not `WM_DPICHANGED`.

For the lookup, I will split the class-and-procedure check into `isEditorWindow`. `findEditorWindow` accepts a matching top-level window. For any other top-level window, it runs `EnumChildWindows` with a `findEditorChild` callback and stops enumerating once the found slot is non-null. `EnumChildWindows` also walks nested descendants, so an editor placed deep in the program's hierarchy is still found. I chose this over a separate registry of child windows because the existing search already identifies editors by class and procedure, and extending its reach keeps one source of truth. One thing to confirm is that the found slot starts out null at every call site. Otherwise the early-exit test would misfire.

Outside this file, the factory gets `makeChildWindow` and `canParent`. `canParent` repeats the same thread and `IsWindow` checks, so the host can reject a bad parent before it asks the plug-in for a view. The header documents `initChild` and declares `child_`. X11 gets an embedded counterpart.

Tests should check the following. `initChild` fails for a null parent, a destroyed window and a parent owned by another thread, and fails on a second call. `show(x, y)` on a child leaves it at 0,0. `resize` triggers `onResize` before it returns, and the client size then matches. `close` on a child reports no position. The editor-window search finds a child embedded in a top-level window of the same thread. Destroying the parent detaches the view without a crash.